When adding a batch of fonts fails part-way with something other than a malformed element, such as running out of memory while parsing a descriptor or inserting it, the fonts already staged from that batch stay behind and no longer match the received count. Any failure mid-batch should leave the registry as it was before that batch, or give up the registration cleanly.

Right now `addFontBatch` only guards `fonts.objectAt(i)`. When that throws `hresult_error`, it calls `rollBack(fonts, i)`. A throw from `getNamedString`, `parseFontDescriptor` or `try_emplace` leaves the function with elements 0 to i-1 of this batch still in `stagedFonts`, while `receivedCount` is never advanced, so the staged set and the count disagree. I don't want to widen the existing catch around `objectAt`, because the risky calls are spread across the whole iteration. So I'll use the JSON layer's non-throwing `findObjectAt`, which turns "not an object" into an empty optional and a plain `rollBack` return. Then I'll wrap the entire loop in one `catch (...)` that rolls back the i elements staged so far and rethrows the original exception.

Element i itself is probably never inserted when it throws. `parseFontDescriptor` runs before the insertion, and a single-node `try_emplace` should leave the map untouched on failure, so rolling back i entries is the right amount. The rollback can itself fail, since it probably allocates or erases. In that case I fall back to `abandonRegistration()` and still rethrow. `platform/error.h` is then no longer needed here. The descriptor parser's `readAxes` and `parseFontIds` should make the same move to the `find*` calls, which means those probably need to exist on the JSON types.

Tests should check three things. A non-object element or an empty or duplicate `fontId` returns false and leaves the earlier state intact. A throw injected while parsing element k propagates and leaves `stagedFonts` and `receivedCount` exactly as before the batch. A failing rollback ends in abandonment.